The scripted test SOAP server handles only one connection at a time. A client that opens a second connection while the first is still open and kept alive gets stuck. The server should serve several connections at once, so tests can exercise clients that use parallel connections.

Right now Serve accepts a socket and then loops on Answer until the client closes or stop_ is set. Only then does it go back to accept. Keep-alive makes this worse: the first client's connection can stay open indefinitely, so a second concurrent connection waits in the backlog and is never answered. The fix is to hand each accepted socket to a thread of its own, moving the TcpSocket into the lambda. Each thread keeps the same Answer loop and the same catch for a client that goes away. Serve collects the threads in a vector and joins them once stop_ ends the accept loop.

Because of this, the Script is now called from several threads. The class comment should say so, and tests that pass scripts with shared state need to synchronise that state. Shutdown deserves a look. A connection thread blocked inside Answer only notices stop_ after its client sends another request, closes, or a read fails, so the join could wait on it. A test should open two connections at once and check that both get answers.